The render and render-traces commands each carry their own copy of the --size parsing and its 16384-pixel limit. They can drift apart over time. Both commands should accept and reject exactly the same WxH values, with the same error message naming the command.

Today both tools define their own kMaxSide of 16384. Each one splits the value at 'x', runs ParseInt on both halves, and rejects anything missing, below 1 or above 16384 with "--size needs WxH, each 1 to 16384 pixels, not '…'". Only then does it store width and height into its options. I want one shared function next to MakeOffscreenApplication and NewPicture, declared in the shared header with a doc comment. It takes the command name so the message still says which tool failed. On bad input it leaves the outputs untouched, as the inline code did. The shared file needs ParseInt, std::optional and std::string reachable, which still needs a look.

Each caller drops its kMaxSide and calls the helper. render-traces parses into locals and copies them into its options only on success. At the render call site I need to check that a valid --size still lets the loop go on to read the later options. Tests should cover both commands with:
- a value with no 'x'
- 0x10 and 10x0
- 16385 on either side
- non-numeric halves
- 16384x16384 accepted
- options after --size still taking effect.